When a user is composing text with an input method in a grid cell and then clicks the grid, clicks or releases the scroll bar, or otherwise moves to another record, the text being composed should go into the cell as typed. It should not be lost, and it should not land on the wrong record.

Today the mouse paths in this file, MousePress, ScrollBarAction and ScrollBarReleased, call TakeFocus straight away and then move the current cell or record. If an input method's composition is still open in the in-place editor, moving focus makes the input method commit its first letters and start the rest anew. Scrolling also changes the record before the preedit text has gone in. The grid now tracks the composition in its own state, composition.active together with what it keeps to restore, and CommitComposition ends it with the text as typed. Each of these entry points has to call that first, before TakeFocus and before any read of the bar's state turns into a move.

Doing this at each action, and not relying on focus-out, matches the rest of the work: UpdateData, KeyDown, EditorKey and MoveBy commit first as well. UpdateEditor no longer refocuses while holdFocus is set or a composition is active. A test should start a preedit, then click another cell or page the scroll bar. It should check that the composed text lands in the original record's field, and that a cell that may not be modified takes nothing.